Writing a file whose name differs only in case from a file already on disk probably creates a second file rather than overwriting the existing one. A later replacement from that temporary then leaves the old copy behind. Writes should reuse the existing file so no stray files pile up.

StdFileSystem already resolves guest-style paths like ".\DATA\A.CFG" against the real, differently-cased entries. Directories resolve to "Data", and ReplaceFile keeps the stored name "a.cfg". What probably breaks is the write path for the final component. When "a.tmp" already exists, WriteFile of ".\DATA\A.TMP" likely treats the name as new and creates "A.TMP" next to it on a case-sensitive host. ReplaceFile then moves one of them onto "a.cfg" and the other stays in the folder. The fix I want is for WriteFile to look up the leaf case-insensitively, the same way the directory parts are found, and to write into the matching entry.

The match has to compare whole names, not prefixes. A neighbouring "a.tm" must not be taken for "A.TMP". I'll put that decoy into the existing replacement test along with a leftover lowercase "a.tmp". The test keeps the current checks that the content is "new" and that "a.cfg" still exists. It also asserts that the Data directory ends with exactly two entries, "a.cfg" and "a.tm", which pins down that the temporary was reused and consumed and that no duplicate remains.